The test that checks the screen lists other machines but not this one is flaky when the same test runs at the same time under another display. Both runs announce a helper service under the same fixed name. Each run needs its own helper so the runs cannot disturb each other.

Today TheScreenCollectsOtherMachinesButNotThisOne starts avahi-publish with the fixed name "Kitchen" and waits until found("Kitchen") is true. When a second copy of the test runs beside it, both copies try to hold "Kitchen" on the same machine. Avahi refuses a name that another program on this machine already holds, so one helper probably fails to announce. That run then either times out or sees the other run's Kitchen, which can vanish at any moment. I could accept "Kitchen #2" as a match, but I can't rely on avahi-publish picking an alternative, and the test would still depend on a helper it does not own.

So I'll build kitchenName as "Kitchen " plus ::getpid(), publish under that name, and wait for that exact name. The pid is different for each process running at the same time, which is enough here. I need to check that the header declaring getpid is already included. The test should still pin two things: the helper's service is collected, and after clock.advance(2) the service named net::NetService::ownName() is not.